The ODBC plugin tests build their scratch file and folder names from `getpid()` and pull in `<unistd.h>` for it. That ties them to POSIX, and names can collide. I want one portable way to make unique scratch names and to read required environment variables, shared by all these tests.

Right now the data source list fixture reads `SQELTO_ODBC_DIR` through `odbc_env::requiredEnvironment` from the ODBC test support header. It then names its scratch folder "data-sources-" plus `std::to_string(getpid())`. The catalogue, query-fault and trace tests, and the catalogue schema suffix, use the same pattern. The catalogue code even comments that a file left by an earlier run with the same process id would hold old tables. Depending on `getpid()` keeps these tests POSIX-only, and it is repeated in every file. I'm moving the naming into a shared test environment header that offers `sqelto_test::RequiredEnvironment` and `sqelto_test::UniqueName(prefix)`. Then each file drops `<unistd.h>` and its use of `odbc_env`.

In this fixture the folder becomes `shared / UniqueName("data-sources")`. The existing `remove_all` and `create_directories` stay, so a stale folder is still cleared. I still need to check what `UniqueName` returns for an empty prefix, since `CatalogueSchema` now uses it for a suffix that used to start with "_" and must stay a valid SQL identifier part. It is also worth checking that two `UniqueName("trace-catalogue")` calls in one test give matching or at least stable names. A test should pin down that two fixtures in one process get distinct folders.